Today a benchmark that fails to open its table or gets a wrong result still exits 0 and reports a rate, so `make bench` looks green while measuring work that never happened. Such failures should make the benchmark program exit non-zero and say so on stderr.

Right now each benchmark program ends in BENCHMARK_MAIN() or in a hand-written Initialize / RunSpecifiedBenchmarks / Shutdown sequence that returns 0. Google Benchmark marks a run that calls SkipWithError as errored and prints it, but the process still exits 0. So the checks I'm adding to the scan, filter and browse benchmarks (wrong record counts, failed opens, a PgDn that doesn't move) would print and then vanish from the make result. One alternative is to abort() inside each check, but that kills the remaining benchmarks and loses their output.

I'll put a shared helper in the bench header. It wraps ConsoleReporter, ORs error_occurred across every Run passed to ReportRuns, and still forwards to the base class, so the console output stays the same. It returns 1 and writes a line naming argv[0] to stderr. Every main, including the one that handles --peak first, needs to call it, and files that lack the header must include it. A test should register one benchmark that calls SkipWithError and check that the exit code is 1, and that a clean run exits 0.